The file browser window cannot take files dragged in from other programs such as Explorer. Its tree and list show drop places, but nothing happens when files are released on them. Users expect to drop files onto a folder in the tree, or into the folder shown in the list, and have them copied or moved there like any other transfer. While hovering over the tree, the folder under the cursor should be picked out. The window's own drags must not be caught as incoming drops, and files must not land back where they came from.

Today the header holds the four OLE places, DropFileSource_List, DropFileSource_Tree, DropFileTarget_Tree and DropFileTarget_List, as plain TComponent pointers. The comment says only that they come with drag and drop. Through that type I can't hook enter, leave, drag-over or drop, so external drops do nothing. I am retyping them to TDropFileSource and TDropFileTarget, using class-key forward declarations so the header needs no new include. Then I can declare real handlers: tree enter, leave and drag-over with a screen POINT, plus tree and list drops that take the drag type.

The main edge case is that the window starts OLE drags of its own. Its targets would then swallow its own files. The plan is RegisterDropTargets to attach both targets to the tree and the list, and ParkDropTargets to move them onto the progress bar while our own drag runs. Hovering over the tree will probably move the selection. So I keep oleHoverStart_, the node selected before hovering, and oleSavedTreeChange_, the saved tree change handler, so the selection can be put back on leave without reloading the list. An oleHovering_ flag tracks this.

DropFilesInto does the shared work. It fills the work lists with the dropped files and skips any whose parent is the target folder and any folder dropped into itself. Then it runs the copy or move chosen by dragType. WireOleDrops goes in FormCreate after WireFavorites. Tests should pin down that a drop from another program copies into the hovered tree folder, that a same-folder or self drop is ignored, that the window's own drag is not received, and that the selection comes back after leave.